Include paths across the sources are bare subdirectory names like "iec/…", "params/…" and "sections/…". Nothing in them shows which layer a header belongs to, so every layer's directory has to sit on the include path. We want each include to name its layer, core, gui or tests, so dependencies are explicit and the build needs only a single root.

Right now this IEC frames source pulls in its own header and its neighbours through short paths such as "iec/ConfigIECFrames.h", "binding/DisplayerBindings.h", "params/DriverStorage.h" and "domain/ChoiceNames.h". Those only resolve when every layer's directory is on the include path. As a result the compiler cannot tell whether a GUI file is reaching into model code or the other way round, and a name clash between two layers' subfolders would fail silently. The fix is to prefix each include with its owning layer. The widget-side folders binding, iec, ix and sections go under gui/. The model-side folders params, model and domain go under core/. I keep the order of includes and the rest of the file unchanged.

The same rewrite has to land in every source that includes these headers. That covers the section frames, the test support includes that move under tests/gui, and the build's include-directory setup, which probably needs to narrow to the project root and still needs checking. One edge case is DriverStorage and ParameterIndexes, which sit under params even though DriverGUI in that folder sounds GUI-ish. I keep params wholly in core. A clean full build plus the existing GUI tests are the check: any missed include fails to compile.